When a backup file cannot be written, the error always says "the earlier copy is kept", even when there was no earlier file. A brand-new backup whose name the system refuses, or a path where a folder sits, produces a message that promises a copy that does not exist. The message should name kept copies only where there really were earlier files, including a mixed case when several files fail. Separately, rewriting an existing backup should keep the file mode the user set on it, not reset it. Both matter so users can trust what the tool tells them about their data.

Today the writer task in writeBackupFiles calls writeStoredFile or writeTextFile for each path and, on failure, only prints "Error opening file" and appends the path to failedFiles. reportFailedFiles then builds a fixed message: for one file "Error on writing backup file, the earlier copy is kept: PATH", for several "…the earlier copies are kept: PATH and N-1 more". The deleted-constraint marker writer hardcodes the same sentence. Nothing knows whether an earlier file existed, so the claim is wrong for new files and for a folder at the path.

The file layer already lstat's the path in mayReplace, so that is the cheapest place to learn this. I'll have mayReplace hand back the stat and an exists flag, and let both write functions report it through an optional bool pointer that defaults to nullptr, so other callers keep working. A folder counts as no earlier copy. Having the stat in hand also lets replaceWith fchmod the temporary file to the old regular file's mode before writing, so a rename no longer resets permissions. If that fchmod fails, I close and unlink the temporary file and fail the write.

On the caller side, the job counts keptCopies and I pull the wording into failedFilesMessage(failedFiles, keptCopies). That way the marker writer can share the same wording by passing a one-element array and a count of 1 or 0. It gives three plural forms: all kept, none kept, or "the earlier copies of K are kept". The header comment on reportFailedFiles needs a note about the new behaviour. Tests should pin down four cases. A folder at the marker path now reads "Error on writing backup file: PATH". A new backup file with an over-long name gets the same bare message. A rewritten backup made owner read/write only keeps exactly that mode. The existing kept-copy text still appears when an earlier file was there.